When an Albanian sentence ends in a partly typed word such as "l" and the suggestion goes on with "logarisë tuaj.", the doubled "l" of "llogarisë" must survive under every locale. The overlap should be judged by the dictionary of the typed text's own language, not the system locale's.

The rows in TheWordBeingTypedUnderEveryLocale run the same typed text, partial word and continuation under each locale, with no language pinned, and expect one result throughout. The risk I want to close is a locale's dictionary, for instance English, judging whether the "l" that begins the continuation is the typed "l" written again. If it is cut, the user gets "logarisë" with one "l" where "llogarisë" was meant. The language of the sentence is plain from "Ju lutem, shkruani këtu numrin e", so the decision should follow the text rather than the environment. Existing Albanian rows such as "Faleminderit për t" already keep the continuation whole, which fits this case.

I am adding a row that pins this: "Ju lutem, shkruani këtu numrin e l" with partial "l" and continuation "logarisë tuaj.", no pinned language, and the continuation kept whole. I am placing it next to the other cases where a typed letter meets a continuation. The related overlap and attachment tests elsewhere are being adjusted alongside, and I still need to check that the locale loop really covers a dictionary that would cut the "l".